Opening a very long list holds far more memory than it needs to, at its peak. While loading a document, the session first builds a complete flat list of every item (id, title, note) and only then hands it over to build the item map. For a moment both exist side by side, and that flat list is the largest thing the load holds. Loading should build the map directly from the document's tasks, with the item texts shared rather than copied. Nothing the user sees should change: ids, section order and contents stay the same.

Today `loadDocument` walks the working, inbox and completed tasks and does two things in one pass: it mints an id from `ItemIdGenerator`, and it appends a `SessionItem` holding that id, the title and the note to one `QList<SessionItem>` reserved to the total count. It also collects the id lists for each section. That list is then moved into `SessionItemMap(QList<SessionItem>)`. The map does a counting sort by leaf and moves each item into its final leaf. The source list stays alive until construction ends, though, so the peak holds every item twice over in list form plus leaves.

My fix is to let the map pull items one at a time by index. The map needs each id before it makes any item, to count leaves, so I give it two callbacks: `idAt(i)` and `itemAt(i)`. The old list constructor becomes a thin delegate that moves out of its own list, so its behaviour stays the same. In `loadDocument` I generate only the id lists first. The id order must match the old code exactly: working, then inbox, then completed, one `next()` per task. Then I build the items lazily from a small array that pairs each section's ids with its tasks. An index is resolved by subtracting section sizes until it fits. The titles and notes are `QString`s copied from the document, so they share data implicitly rather than duplicating it.

I considered precomputing a flat index table of (section, offset) pairs instead of the `locate` loop. That would bring back a per-item array, only smaller, and with three sections the loop is trivial. I also keep the id lists, since `replaceContent` needs them anyway.

Edge cases: any section may be empty. `locate` skips empty sections because `i >= 0` holds for a size-zero section. A total of zero reaches the map's `count <= 0` early return. `locate` never runs past index 2, because callers pass `i < count`. A test should load a document with empty and non-empty sections and check two things: every id maps to the right title and note, and the section orders match. It should also compare the result with a map built by the list constructor from the same items.